The privileged-places code repeats itself. It turns a juce::StringArray into std::string vectors in two places in the authorization code. PrivilegedPlaces::run checks a command and then looks up its target path a second time. HeldFolder calls fstatat with the same guards in three places. This is a cleanup with no change in behaviour: each rule should live in one place, so the copies cannot drift apart.

In PlatformAuthorization, copyRights builds a vector from placesToHold with a loop before constructing PrivilegedPlaces. executeWithPrivileges repeats the same loop over command before calling places->accepts. I'm moving that loop into one helper in the anonymous namespace, next to readLine, and calling it from both places. executeWithPrivileges can then hold the result as a const. The conversion stays the same: one toStdString per element, in order.

In PrivilegedPlaces, run calls accepts, which fills a local Target, throws it away, and then runs locate again per command kind. I'm splitting accepts into a private plan that hands back the Target it resolved. run will call plan once and dispatch on that, so the check and the action use the same lookup. The cost is that the move case must rely on plan having located command[3], the destination, which the header comment notes. In HeldFolder, getOwnerOf, isFolder and exists share one lookAt helper with the isOpen, isEntryName and non-following fstatat guards, which means the header needs sys/stat.h. Tests should show that run returns -1 whenever accepts rejects, and that remove, make-folder and move still act on the same paths as before.